The application object can show an error box, a plain message box and help, but it has no way to ask the user a question with a choice of answers. Some flows need the user to pick between several named options, with closing the box or pressing Esc counting as a safe default. They should not just get a message they can only dismiss. This is wanted as a warning-style box with the title as caption and caller-chosen button captions. It must also work in the headless test setup, where boxes are captured and never shown, so tests can see the question and supply an answer.

Today TApplication has ShowException, MessageBox and HelpCommand. Each one hands a TCapturedBox to Capture when Capture is set, and otherwise shows something through Qt. ShowBox only offers an OK box, so nothing returns a choice. I am adding Ask(text, buttons, cancelButton), which returns the index of the chosen button. TCapturedBox gains a Buttons vector and TBoxKind gains Question. Because the struct changes, the existing Capture calls that use brace initialisers now pass an empty list for Buttons. That keeps them explicit.

In capture mode, a question needs more than a record. The caller is waiting for a result. I add a separate Answer function next to Capture instead of changing Capture's signature, so existing capture hooks keep working. If Answer is unset, the question resolves to cancelButton. An answer out of range is also replaced by cancelButton, so a careless test hook cannot hand back an index the caller never offered. Without capture and without a QApplication instance, Ask returns cancelButton rather than touching Qt. That differs from MessageBox, which calls ShowBox with no such check here.

For the real box, I use QMessageBox with the Warning icon and add each caption as an ActionRole button. I keep the returned pointers so I can map clickedButton back to an index. The cancel button, when valid, becomes both the escape button and the default. Esc and Enter then take the harmless path. If nothing matches after exec, Ask returns cancelButton.

Tests should pin several things. A captured question has Kind Question, the title, the text and the buttons. With no Answer it returns cancelButton. A valid Answer index passes through, and out-of-range answers, negative or too large, fall back to cancelButton. The other box kinds still capture an empty Buttons list.